In the edge drawer, the scrolling strip of notes has no accessible name. A screen reader landing on it hears nothing about what the area holds. It should be announced as the notes list, in English and in Turkish. It should also follow the interface language when that changes.

In EdgeDrawerContentView::refreshTexts, every user-facing string is set through the bilingual text helper: the caption, and the tooltips on m_plus, m_popOut, m_openStudio and m_close. The strip that holds the notes, m_strip, is left unnamed. A reader reaching it gets an empty stop. This fits the wider accessibility pass, which names windows by place and keeps readers from empty stops. The tray popover goes a different way: it gives its scroll area Qt::NoFocus.

I name m_strip's viewport with text("Notes", "Notlar"). I put it in refreshTexts so the name is set again whenever the language changes. I name the viewport and not the scroll area, probably because the viewport is what a reader meets when it moves over the cards, but that needs a check against how the strip takes focus. A test should show the strip naming itself "Notes" in English and "Notlar" in Turkish.